The headless scripted front end cannot test anything a screen reader user would get. Tests can check the screen cells and the teleprinter-style transcript. They cannot see the text stream that reaches a reader, and they cannot see what would be spoken aloud. Scripts need a way to turn speech on and have it captured in a file instead of played. Tests also need to read the streamed text as it went out. The goal is that speech and reader output can be checked in automated runs without any real audio.

At present HeadlessPlatform overrides TextPrinted and TextCleared to feed its own TranscriptWriter. The base Platform is now changing. TextPrinted and TextCleared become non-virtual, drive a shared TextStream, and hand the front end's part to protected OnTextPrinted and OnTextCleared hooks. Finished pieces reach front ends through a virtual StreamText. My existing overrides would no longer compile against that. So I move the transcript feeding into the OnTextPrinted and OnTextCleared overrides, which keeps Transcript() working as before, and I override StreamText for the new stream.

In StreamText I do two things. I append each piece to a streamed_ string, exposed read-only as Streamed() so tests can compare the exact UTF-8 output. I also pass the piece to a Narrator, the same speech logic a real front end would use. Speech should not play audio here. The narrator gets a factory that opens a SpeechFile at speechFile_. If the file cannot be opened, the factory reports why, and the narrator's failure callback prints that speech is off. CaptureSpeech(path) stores the path and enables speech. The script's speech step calls it when the script is read, so it never waits in the step queue.

Some edge cases need handling. The narrator must see ReadKey presses, because a key it consumes for its own use should not reach the game. It also needs Idle ticks to push out pending speech. At EndProgram I finish the stream and idle the narrator once, so the last prompt is both streamed and spoken before the throw. Tests should pin Streamed() against a known session, check the speech file's lines, and cover a failed speech file path.